Operators import .xls files saved by a spreadsheet application, not only .xlsx. An import from such a file should give exactly what its .xlsx twin gives. It should take the sheet that was active when the file was saved, and formula amounts should come through as their shown results. The counts, totals and table rows, and the msv.001 file built from them, should match. Damaged or password-locked .xls files should be refused with a clear message instead of being half read.

The import path in this test suite (Command6_Click, then Command5_Click building ZIVRON/Shidur/msv.001) has to handle a real operator's .xls. That file has several sheets, texts kept in the shared string table, and amounts stored as formulas. A reader is coming that opens the compound document, pulls the "Workbook" stream and returns the sheets in order along with the active index. WriteXls also gains an `active` argument. Today it marks every sheet selected and shown (0x06F6/0x06B6) and leaves itabCur at 0. With the argument, only the active sheet gets those bits and itabCur points at it. Written files then say which tab is current, the same way the application's files do. I clamp `active` to the last sheet rather than refusing an index that is too large.

The test for this should use a twin pair of fixtures, operator.xls and operator.xlsx. December is the active sheet with three rows, while November has one. The test should check TextGove[9] is "3", TextGove[8] is "2199.95", the first row's name is "שרה כהן" and its amount is "1250". Both twins must give byte-identical msv.001. A wrong sheet or an unevaluated formula would then show up as a plain failure.